The scan reader and the order-collection file dialog each keep their own list of accepted image types: PNG, JPEG and TIFF, plus PDF. The two lists can drift apart, so the dialog may offer files the reader refuses, or the other way round. One list should decide both.

Today IsScanImageName takes the lower-cased suffix from QFileInfo and compares it against a literal list: png, jpg, jpeg, tif, tiff. The orders window's file dialog spells out its own filter string for the same types, plus pdf. Nothing ties the two together. Adding a type in one place would leave the other behind, and the dialog would offer files the scanner cannot read, or hide ones it can. I want one home for the accepted return-file types, a shared header (ReturnFileTypes.h). It gives a suffix test, HasScanImageSuffix, and the dialog filter. IsScanImageName then only delegates, and the orders window builds its filter from the same header. I keep IsScanImageName as a thin wrapper instead of replacing its callers, because its name states what the scan code means by it.

The shared test has to keep the present behaviour. That means lower-casing the suffix so "SCAN.TIF" counts, and not treating pdf as an image, since PDFs go through Poppler separately. A test should pin down both: upper- and mixed-case suffixes are accepted, and pdf, an empty suffix and unknown suffixes are rejected. It should also check that every image suffix the predicate accepts appears in the dialog filter.